When the register plugin refuses a goods record because its price or VAT rate is too large, the warning names only the field. It should also state the highest value the register accepts. That way the user knows what to change the record to without having to guess the register's limits.

Today registerFieldRefusal returns FieldRefusal{"Cena", FieldFault::tooWide} when the price string is wider than kRegisterPackagePriceWidth or kRegisterPriceWidth. It also returns FieldRefusal{"VAT", FieldFault::tooWide} for a VAT outside 0..99. Neither carries a bound. The bar code refusal already passes kRegisterBarcodeWidth as the text limit, so a number refusal needs the same treatment through the refusal's bound argument. I'll pass 0 for the text limit and highestText of the largest number that fits: "999.99" for a package price, "9999999.99" for a goods price, and "99" for VAT. The package/goods choice must follow the same `package` flag that picks the width, so the two stay in step.

The other register plugins need the same kind of bound, and some will take a range rather than a highest value. The parameterised field-limit test has to carry the bound, passing it to refusedGoodsText. It should check 10000000.00 and 1000.00 against the respective highest prices and VAT 100 against "99".